The stacking advice always works as if the light were 550 nm, even when a wavelength has been typed, for example for infrared work. Its Airy disc, wave-optics depth and resolution figures come out wrong, and nothing says which light they assume. The resolution line gives a pixel count but does not say whether the sensor under-samples or over-samples the detail, which depends on whether it has a colour filter. The subject-side advice (target, distances, range, working distance) is also missing from the advice. The wave-optics figures should use and name the typed light, and the sampling verdict should be stated.

Today `advise_effective_aperture` calls `airy_disc_um(*a.n_eff)` and `advise_depth_of_field` calls `wave_depth_mm(na, medium_index(r))`, so both use a fixed wavelength. `advise_resolution` computes `RAYLEIGH_FACTOR * LIGHT_WAVELENGTH_MM / na * 1000`, with the 0.61 factor as a file-local constant. `CalcResults` already carries `wavelength_mm` and `wavelength_given`, so the wanted light is available. The wave-optics code just ignores it. I will pass `r.wavelength_mm` to the Airy and wave-depth helpers, and move the Rayleigh arithmetic into a shared `rayleigh_resolution_um(na, wavelength)`, so this file no longer keeps its own copy of the constant.

The lines also need to say which light they assume, but only when one has been typed. I will add a small `light_note` that gives " (850 nm)" from an optional wavelength in nm, and `typed_wavelength_nm(r)` that gives a value only when `wavelength_given` is set. I am using the typed flag rather than comparing against 550, because a user who types 550 explicitly still gets the same figures, and a silent default should add no noise. The note goes next to the label for the Airy and resolution lines. In the depth line it goes after the wave part, because only that part depends on the light and the geometric part does not.

For the sampling verdict I will set `a.sampling` from `sampling_of(resolution_px, bayer)` whenever `resolution_px` exists. When the object pixel size is unknown, no verdict is made, which is the right result. The line names the verdict and the rule behind it: the sensor colour from `choices::SENSOR_COLOUR`, and the range from `pixels_to_resolve(bayer)` to twice that number. With the rule shown, a Bayer and a monochrome verdict on the same figures do not look contradictory. `resolution_line` takes a small struct carrying the verdict and the colour, so the formatting stays pure and testable. `sampling_text` returns "well sampled" after the switch, so a `Sampling::Well` verdict, and any other value, still reads sensibly.

The subject advice functions (`advise_target`, `advise_distances`, `advise_range`, `advise_working_distance`) probably live in another file. They need the same non-finite check that `checked` does. So I will take that body out of the anonymous namespace as `advice_figure`. `checked` stays as a thin forward, so existing call sites here do not change. `LIMIT_RATIO` stays local. The four calls go into `advise` after the finite-objective step and before the effective aperture, so the subject lines come before the optics lines. I still need to check that their declarations reach this file through a header.

`fullest_advice_lines` seems to collect the widest form of every line, probably for layout sizing. It has to grow in step with the lines. The Airy, depth and resolution entries get a wavelength note for 1100 nm, which has four digits and so is the longest value, and the longest verdict text, the under-sampled one, with Monochrome as the colour. Whether Monochrome's label is really the longer of the colour names still needs a look. The subject lines also join through `fullest_subject_lines()`, which I assume the subject file provides.

Tests should pin down several things. With no wavelength typed, the lines have no nm note. With 850 nm typed, the Airy disc scales by 850/550 and the label reads "(850 nm)". The depth line puts the note after the wave part only. The resolution line reports under, well or over sampling with the right pixel range for Bayer and for monochrome, and gives no verdict when the object pixel size is unknown. A non-finite subject figure sets `a.failure` exactly once. A further test should check that every line produced for extreme inputs is no wider than the fullest set.